The monitor reads its settings but ignores several of them. It keeps running under the account it was started with, whatever user and group are configured. It stays in the foreground even when RunForeground is off, and it never moves to the ChDir directory. It never writes a pid file into the configured pid-file directory.

The monitor should honour all of these settings so that it can run as a proper background service under a non-root account. When it starts as root and then switches accounts, its log file must stay writable after the switch.

Right now `changePermissions` returns true without doing anything, and `daemonize` and `createPidFile` are empty. Comments in each say it is waiting for the settings to be read. The settings are now available through `monitor_`, with `getUser`, `getGroup`, `getRunForeground`, `getChDir` and `getPidFileDir`. So these three steps can do their real work.

For permissions I want to hand the work to `Utils::setUserAndGroup`. If the account actually changes I log it at info level; if not, I log the current user and group at debug level. Any exception becomes a logged error and a false return, the same shape callers get today. One catch: a log file opened while running as root becomes unwritable once root is dropped. So before switching, a separate step gives the log file to the target account, and it can only run while still privileged. It skips an empty file name and "syslog". It also returns early when both `getuid()` and `getgid()` are non-zero, because then there is nothing to hand over. The uid and gid come from the configured user and group names. An empty name means "keep the account", so there is no lookup. Failed lookups are logged, not fatal. If the uid or gid is still 0 after that, I ask the monitor for the first component that does not run as root, through `firstNotRootUID` and `firstNotRootGID`. For now those helpers on `Monitor` just return 0, and filling them in from the component catalogue still needs doing. A `chown` failure is logged with `errno` text. I chose chown on the file over reopening the log after the switch, because the log is already open and being written to.

Daemonizing only happens when RunForeground is off. If the parent is already pid 1, I skip the fork. Otherwise I fork, the parent calls `_exit(0)`, and the child calls `setsid`. A failure in either raises `error::kNewSession`. Before forking I flush `korza::LogClass` and stdio. Otherwise buffered log lines would be copied into both processes and written twice, or written by the process that is about to exit. After that I change to ChDir if it is set, raising `error::kWorkingDirectory` on failure. Last, I reopen stdin, stdout and stderr on /dev/null. A failure there is only logged, since the process can still run.

The pid file is the pid-file directory followed by `korza::kProgramName` and ".pid". That means the directory setting probably has to end with a separator, which I should confirm. `Utils::createPidFile` returns a descriptor, which I keep in `pid_fd_`. I remember the path in `pidFile` and pass the pid to `monitor_->setPid`. Any exception is rethrown as `error::kPidFile`. The pid has to be taken after daemonizing, so the order of calls in the startup sequence needs a check.

Besides the new private declaration in the `MonitorProgram` header, `Monitor` needs the two helper declarations and their definitions. The new includes are sys/stat.h, cerrno and cstdio.

Tests should pin down a few things. With RunForeground on, the process neither forks nor changes directory. A pid file is created at the expected path and holds the pid. With an empty user and group, `changePermissions` still returns true. With a "syslog" or empty log name, no chown is tried. When started as root with a configured user, the log file is owned by that user after the switch and can still be written to.